TreadedVehicle::ApplyForces has grown long. For every wheel it works out the ground directions from the contact normal and the steered axle, then folds that wheel's contact point, directions, friction, viscous resistance, drive, lock state and ground body into its axle's running sums, all inline in the same loop as suspension impulses, load and braking. That makes the force step hard to read and hard to reuse elsewhere in this file. Please pull these two jobs out of the loop into small named pieces, with no change at all in how vehicles behave.

Inside the wheel loop of ApplyForces, after the suspension impulse, the code builds the world axle from Rotate(steer, cs.side). It then lays that axle into the contact plane by crossing it twice with contactNormal, normalizes it, and falls back to the raw axle when the length comes out zero, which is when the normal runs along the axle. From that side vector it takes forward as Cross(side, contactNormal). The loop then adds to axles[wb.axle]: the contact point weighted by 1/k, forward and side, friction times frictionFactor over k, viscosityFriction over k, driveTorque over radius, an OR of locked, and the first non-null groundBody seen. Here k is counts[wb.axle]. Load and braking come right after.

Both blocks are self-contained. One only writes sideWS and forwardWS on the WheelInfo. The other only reads the wheel and its blueprint and writes one AxleSums. So I will move them into two file-local helpers in an anonymous namespace. One takes the wheel and the world axle. The other takes the sums, the wheel, its WheelBP and k. The loop calls them in the same order and places as before. I am keeping load and braking in the loop rather than folding them into the helper, because they go into separate per-axle arrays and not into AxleSums. I am also not moving the ToWorldDirection call into the helper, since it is a member of the vehicle. Passing the axle in keeps the helper free of the object.

The helper has to name the sums type as RaycastVehicle::AxleSums from file scope. I need to check that this nested type is accessible there, and make it public if it is not. The arithmetic must stay exactly as it is. That means the zero-length fallback, the point weighted by 1/k while forward and side stay unweighted, and ground taking only the first non-null body. Passing k as float(counts[wb.axle]) keeps the same conversion.

Since this is meant to be behavior-neutral, a test should step a vehicle with several wheels per axle and confirm the impulses and the resulting chassis state match what they were before. It should also cover a contact normal parallel to the axle, to check the fallback direction, and an axle where only some wheels are locked or grounded.